When the access library's helper has ended or stops answering, a failed register read or write is reported wrongly. It shows up as "refused by the access library" or "needs root", and a short space reading looks complete. Failures should name the dead or silent helper instead, so users are not misled.

Today FailureCause has four values: no function, beyond space, needs root, and refused. DiagnoseFailure infers which one applies by reading probe words from the function. If the helper has died, those probes fail too. The result is then probably "no function answers" or a plain refusal. ReadFunctionSpace returns a bare vector, so a reading that stops partway through can't be told apart from a real 64- or 256-byte space. I'm adding two causes, kHelperEnded and kHelperSilent, and declaring HelperFailure here to give their text. ReadFailure and WriteFailure check it first and prefix "Read failed: " or "Write failed: ".

Those switches need a default branch now, so kRefused is no longer listed by name. DiagnoseFailure should ask the helper's state before it probes anything, because probing a dead helper proves nothing. A test should pin down the exact strings for both new causes, confirm that HelperFailure returns empty for the four old causes, and check that the old messages stay as they were.